The flattening tests compare vectorized contour points to hand-worked expectations through a home-grown helper, expectPoints. It checks the size, then checks each coordinate with its own loop. When a case fails, the report is a string of separate per-coordinate messages, not one readable comparison of the two point lists. Other test files are moving to gmock matchers. This file should follow suit so that a failure shows the whole actual and expected lists side by side, with the same 1e-12 tolerance per coordinate.

Today expectPoints runs ASSERT_EQ on the sizes and prints the actual points if they differ. It then runs EXPECT_NEAR on x and y for each index, with a tolerance of 1e-12. That works, but a wrong point gives scattered "point i" lines, and the helper repeats what gmock already has. I want to replace it with a two-argument matcher that takes a tuple of actual and expected points and passes when both |dx| and |dy| are at most 1e-12. I then pass it to testing::Pointwise in EXPECT_THAT, for both the first run and the second run of the vectorizer. Pointwise also catches a size mismatch and prints both containers, so the separate size check goes away. Writing an element matcher out of DoubleNear on each pair member would be clumsier for pair elements than a small MATCHER.

There are a few things to handle. The file needs gmock/gmock.h, and std::abs on doubles needs cmath, which may already come in through FontTestSupport.h; I should check that. The old size check was an ASSERT inside a helper, so it only left the helper. With EXPECT_THAT the test goes on to the second run either way, which is fine. A NaN coordinate fails the comparison in both versions. The tolerance stays at 1e-12, so the expected values in the case table do not change.